The cached store's time-to-live test depends on real sleeping. Because of that it is slow, and on a loaded machine a list can expire early, so the test flakes. The test needs to control the clock the cache counts its time-to-live on, so it can check the exact expiry boundary reliably.

In CachedStore, `cached` reads `Clock::now()` directly, and that time is used when deciding whether a table entry is still within `ttl_`. A test can only get past the time-to-live by sleeping, which is what the contract test does now: it sleeps 350 ms against a 300 ms ttl. That sleep is slow, and on a busy machine it is also too coarse to pin the boundary. I'll make the clock injectable. The constructor takes a plain function pointer returning `Clock::time_point`, defaulting to `&Clock::now`, and stores it in `now_`, so existing callers don't change. A plain pointer is enough: the test's clock is a global that a captureless lambda reads, and that lambda converts to the pointer. A std::function would cost more than this needs.

The test then advances the global clock by hand. After 299 ms the list still comes from the cache. After one more millisecond it reloads. That pins the exact edge of the ttl comparison, and the `<thread>` include in the test can go.